Batch conversion handles one file at a time, so converting a large folder leaves most CPU cores idle and takes much longer than it has to. Files should be converted several at once, with the count set by the user: one per core by default, or a fixed number. This should be available in the options and as `--jobs` on the command line. When conversions run side by side, each file's failure message must still be its own, and none of them may stop to pop up the Windows Media question in the middle of the run.

Today the engine keeps one `m_failureDetail` string. `createSource` writes `unopenableReason(path)` into it when no reader opens a non-probe file. `convertWith` then reads it back through `failureDetail()`, which returns a const reference. With several files converting on different threads, that reference can point at text another thread is replacing. One file's reason could also be reported against another file. There is a second problem. `windowsMediaReady()` calls `m_windowsMedia->ensureLoaded(m_prompts)`, and that may ask the user something. A worker thread must not do that.

I plan to give `createSource` an optional `std::string* reason` out-parameter that defaults to null, so existing callers still compile. It receives the same text that goes to the shared detail. `convertWith` then reports its own local copy. The shared string stays for callers that still read it, but I put it behind a mutex. `failureDetail()` now returns a copy, because a reference can't outlive the lock. Making the whole engine per-thread would be far more churn.

For Windows Media I add a small scoped object. It stores a pointer in a `thread_local` and puts back the previous value when it goes out of scope, so nesting works. `windowsMediaReady()` uses that answer when one is set. The run can then ask once on its own thread and give each worker the result. Around this, the progress interface needs per-line text and bars, with defaults that fall back to line 0. Settings get `ConversionJobs` clamped to 0..`kMaxConversionJobs`, and 0 maps to hardware concurrency with a floor of 1. Tests should pin the per-call reason, the thread-local override and restoration, and the clamping.